The printed box sticker shows the send date in the Gregorian year (dd/MM/yyyy). Thai documents use the Buddhist era, so the year on the sticker looks wrong to customers and staff. The sticker should print the send date as dd/MM/ with the year plus 543, matching Thai convention.

The sticker test, PrintedStickerCarriesABarcodeThatReadsAsTheBoxNumber, collects every text primitive on the first prepared page and joins them into one string. It then checks that the customer name, Address1, code C00001, "3 ชิ้น" and the send date all appear. Right now it expects the date as the server's today minus one day, formatted dd/MM/yyyy, which is a Gregorian year. Once the sticker prints the Buddhist-era year, that expectation no longer matches what is on the page. The real fix belongs in the sticker template or its date formatting, and I still need to find that code.

I will build the expected string in the test by hand. I take dd/MM/ from the QDate and append year + 543. A locale-based calendar conversion could do the same, but the explicit arithmetic is clearer. It also makes the test state the rule itself, so it doesn't repeat whatever code the template uses. A short comment will say why. The day and month stay zero-padded as before. I compute the date once into a local and reuse it. That avoids calling serverToday twice and keeps the check tied to yesterday's date.